When a page's server has a certificate the engine cannot verify, the browser has no say in what happens. Depending on the engine, the request just fails or the engine shows its own warning page. Korva should show its own warning page that names the problem and the host, and offers "Geri don" and "Yine de devam et". If the user goes on, that host should pass for the rest of the run and stay marked "Guvenli degil".

Right now the runtime header gives views no way to see certificate problems. There is a navigation error code and the view's address, but nothing says a navigation failed because of the server's certificate, and nothing lets a host through. On the protocol side, once Security.setOverrideCertificateErrors is on, each unverifiable request waits for a Security.handleCertificateError answer. So the runtime can cancel each one itself. I'll make the certificate status show up in gezinti_hatasi as 1 for a name mismatch, 2 for expired, 4 for revoked and 5 for invalid. A new getter returns the view's latest refused address, or empty when there is none or the view is unknown. This keeps the UI in charge of the page it draws. The alternative, letting the engine's own interstitial stand, would skip our text and our "Guvenli degil" mark.

The allow call takes "host[:port]" in any case and lasts only for this process run. It returns 0, or -1 when the text names no host. An engine without the event still shows its own page, and the header comment has to say so. The UI side needs the warning page, its buttons and the security mark. The test should check several things: the warning title, that the refused page adds no history visit, that the entry shows the refused address, that "Geri don" returns to the previous page, and that continuing loads the page still marked "Guvenli degil". It should also use a second host name to cover the cancel path.